The test helper that sends one request and reads the whole answer always gives up after 15 seconds without data. The M3U tests include a case that waits out the service's own 15-second playlist-fetch limit. The helper then quits at the same moment the service answers. Callers need to be able to set a longer wait.

Today Exchange connects over loopback, sends the request, and loops on poll with a fixed 15000 ms timeout before each recv. When poll returns zero or an error, the loop ends and whatever has arrived gets parsed. One M3U case makes the service sit through its own 15-second limit on fetching a playlist before it replies. The client's silence limit equals that wait, so the test races the service and can end up with nullopt. I'll add a std::chrono::milliseconds parameter and pass its count to poll. In the header it defaults to 15 seconds, so existing callers keep their current behaviour. I'll also update the header comment to describe the new parameter.

Making the fixed 15 seconds bigger for every caller would slow down each failure that times out. A per-call value lets only the M3U fixture's request helper ask for 40 seconds, with a comment saying why. The cast to int is fine for any realistic value. The slow-fetch case should now get a real status back instead of none.